The headless property grid lets a caller add options to a row that was first shown as a plain value. That quietly turns it into a pick list, which the real grid does not allow. Tests can then pass headless and still fail for real. The headless grid should refuse such a call the way the real grid does, while a row that already has options can still gain more.

HeadlessPropertyGrid::AddOption pushes the option onto the row's desc.options without any check. A row built with no options, shown as a plain editable value, can therefore become a pick list after it is shown. The real grid apparently cannot do that, so the headless double is more permissive than the real one. I'll make AddOption raise a PLATFORM_ERROR when desc.options is empty, naming the property and saying to add options before showing it. Rows that already have options keep accepting new ones. I'm guarding inside the backend rather than in CProperty so that any caller through the backend gets the same rule. Still to confirm: that the error reaches CProperty::AddOption as shr::Exception.

The test needs both sides. First, an existing pick list (the Linear Units Name row) accepts "Chains", can be set to it, and logs PropertyChanged. Second, a plain CProperty added at runtime rejects AddOption with shr::Exception, ends with empty GetOptions(), and still accepts free text through EditProperty.